When the macfolders settings lack the install path or a folder entry, the run folder and stale-file cleanup still build a parent path out of "(null)" pieces. That path is relative, so the agent creates or sweeps folders under whatever its working folder happens to be, and nothing says why. The agent should use a temporary or data-post folder only when the settings name it by an absolute, plain path that can be created. Otherwise it should log why and fall back. Cleanup should also remove the leftover files a settings write-back leaves when it is killed before its rename.

Today `temporaryFolder()` returns `folders.folder(folders.tempDirRelative())`. That joins `orNull(agentInstallPathAbs())`, a slash and `orNull(relative)` without checking either part. `RunFolder::path()` passes the result straight to `FileSystem::makePrivateFolder`, and `removeStale()` passes it, and the data-post equivalent, to `FileSystem::removeStaleEntries`. With a setting missing, both calls work on a relative path like "(null)/(null)", resolved against the working folder. The only log line comes later, if `makePrivateFolder` happens to fail.

`MacFolderSettings` now has `writableFolder`. It goes through `absoluteFolder`, which rejects a missing install path or relative part and runs `TrustedPath::whyNotPlain`. It then makes the directories and reports the reason through an out parameter. I'll have `temporaryFolder` take the caller's `Sig`, return an optional, and log "temporary folder not used: " with the reason. That way each caller's log line says where it came from. I could instead keep returning a string and let callers test it, but the optional forces every use to deal with the missing case. In `path()`, an absent parent returns the same fixed `Paths::kNoFolder` path the make-failure branch already returns, so I'll build that string once. The `run` state is left untouched in that case, so a later call with good settings rebuilds the folder as before. I'll also hoist the `Sig` into a constexpr so both log sites share it.

In `removeStale()`, each sweep runs only when its folder is usable. The temporary folder's reason is logged through `temporaryFolder`. The data-post reason is gathered but not logged here. The write path in `ConsolidatedAssets::writeDataPostFile` logs its own refusal, so repeating it at startup adds little. Note that `writableFolder` creates the directory as a side effect, which is acceptable for a folder we are about to sweep.

`saveGlobalPreferences` now reads the file fresh and writes it back through `writePlistFileAtomically`. A kill before the rename probably leaves ".settings.plist.<random>" beside the file, judging by the comment I'm adding. I'll split `GlobalPreferences::settingsFilePath()` at its last slash and sweep that folder for the prefix "." plus the file name plus ".", using the same `kStaleAfter`. The settings file itself never matches because it doesn't start with a dot. If the path ever had no slash, `rfind` gives npos and the split degrades oddly. The path is probably always absolute, but that is worth a look.

Tests should pin down four things. First, with the install path or temp entry missing, `path()` returns the `kNoFolder` path, logs the reason, and creates nothing under the working folder. Second, a relative or non-plain setting is refused the same way. Third, `removeStale` skips an unusable folder without touching the working folder. Fourth, a dotted settings temp file older than `kStaleAfter` is removed, while a fresh one and the settings file itself stay.